The pressure dialog and the psychrometric tables window each carry their own copy of the field-entry handling: Enter moving to the next control, running a field's exit check on focus loss, and ignoring focus changes caused by other windows. Both should behave the same from one shared place, so a fix lands everywhere at once.

Today PressureDialog installs itself as an event filter on every QLineEdit. It overrides eventFilter, finds the edit with IndexOf, and uses a local ByUser helper to skip focus changes caused by another window or a popup. It guards against re-entry with inExit_, and uses movingOn_ to mark that Enter already ran the exit of the field it leaves. Focus order is set through setTabOrder. TablesWindow repeats nearly the same eventFilter, ByUser, inExit_ and movingOn_. Its Locate finds a control, and SetMessages sets the three message lines. The two copies can drift apart.

I'll move this into a shared InputConvention declared in ui/field_input.h. Each field gets a Bind with an enter hook, an exit hook, or both. SetEnterOrder gives the Enter order, with a target after the last field and, for the dialog, an extra tab sequence of OKBtn and CancelBtn. ShowMessages goes through a message callback the window supplies. FieldExit then drops its own inExit_ guard, so the convention has to block re-entry itself. I make input_ the last member so its filters are removed first on destruction, while the edits still exist. Tests should pin these down: Enter on the last pressure field lands on OK, an error box does not trigger an exit, and a bar in the tables window shows a hint but runs no limit exit.